When XDG_RUNTIME_DIR is not set, as under some sudo, cron or minimal-session setups, the utility lists no virtual ports at all, even though Qt itself falls back to a runtime folder under $TMPDIR (or /tmp) named runtime-<user>. The simulator and the utility should agree on that same folder, so a virtual port the simulator registers is still listed as a COM port. The utility should also say where it looks, or why it lists nothing when Qt refuses the folder because its permissions are wrong. A test should pin this behaviour down.

Right now `SystemPaths::system()` reads XDG_RUNTIME_DIR and, only when that is non-empty, sets `virtualPortDir` to that folder plus "/qz4-vexlin/ports". Otherwise the field stays empty, and the existing test already confirms that an empty `virtualPortDir` yields no ports. So a user without XDG_RUNTIME_DIR silently loses every virtual port, and nothing in the output explains why.

I could build the fallback path by hand from TMPDIR and the user name. I would rather ask `QStandardPaths::writableLocation(RuntimeLocation)`, because Qt already has the whole rule. It drops a trailing slash, creates the folder with mode 700, refuses an existing folder that is not the user's own with mode 700, and warns about each case. Reusing Qt means the utility cannot drift from what Qt reports. The simulator follows the same rule on its own side, so both ends meet in one folder. When Qt returns nothing, the utility should say so at info level, point back to Qt's warning, and leave `virtualPortDir` empty. When Qt returns a folder, the utility should log the ports folder it will search. Both messages are prefixed with the application name when there is one.

Most of the work is in the test. It has to control the environment without leaking into other tests. I want a small scoped helper that saves a variable, sets it or unsets it when given an empty value, and restores the previous state in its destructor. The test unsets XDG_RUNTIME_DIR and points TMPDIR at a `QTemporaryDir`. It derives the expected folder as the temp path plus "/runtime-" and the name from `getpwuid(geteuid())`, so it does not depend on how the user's name comes from the environment.

I plan three data rows. In the first, no folder exists, so Qt creates it. In the second, a folder already exists with mode 0700 and is accepted. In the third, a folder exists with mode 0750, and Qt should refuse it because it is open to the group. Every row expects Qt's exact "XDG_RUNTIME_DIR not set, defaulting to '…'" warning naming our computed path. That expectation is what proves Qt's folder and ours are the same one. Our own info messages carry a variable program prefix, so I match them with anchored regular expressions on the escaped path. In the refused row I also expect Qt's "wrong permissions on runtime directory" warning and our "no virtual ports are listed" message, and I check that `virtualPortDir` is empty.

In the usable rows I compare `virtualPortDir` exactly, then `lstat` the runtime folder to confirm mode 0700 and ownership by the effective uid. Finally I check the end-to-end case. With a `FakeSystem`, I create the ports folder, tighten the intermediate folders to 0700, and symlink a fake "ttyV3" slave into it. `SerialPortMap(paths)` should then list "ttyV3=COM903", the same as a port found under a real XDG_RUNTIME_DIR.

The new test needs QRegularExpression, QTemporaryDir, pwd.h, sys/stat.h and unistd.h. The implementation side needs QStandardPaths and QCoreApplication. The simulator's documentation and its own test should state and check the same fallback. Since `ignoreMessage` fails on any unmatched expectation, the test should stay strict about message order and content.